Listing a very large folder is slow. The cost is dominated by reading each entry's status one after another. Listing should be faster for folders with many thousands of entries. It must not change what is reported. Each row must still carry its own entry's type, size and kind. Unreadable entries must still be skipped. Links must not be followed. The final order, with folders first and then files, each sorted by name, must stay exactly as it is today.

Today for_each_entry reads the folder with readdir and skips "." and "..". For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW, relative to the folder's descriptor, and hands name, joined path and status to visit. It silently drops any entry whose status cannot be read. One syscall per entry, done in series, is where the time goes. So I want to gather the names first and then fetch their statuses in parallel.

The plan is a two-pass approach. First collect all names from readdir. Then fill a vector of optional stat results indexed like the names, so each status lands in its own slot and there is no shared mutable state beyond that slot. Then call visit in the original order, skipping empty slots. Only larger folders get split across threads, up to the number of hardware threads. That keeps thread startup off the small-folder path. The calling thread does the first share itself. If creating a thread throws system_error, the current thread finishes whatever was not handed out, so a thread shortage never loses entries. I considered a pool or async, but plain jthreads joined at scope exit are simplest here.

The test should pin down that nothing gets mixed up across threads. It needs enough entries to really spawn workers: 20000 names, a mix of folders and files. Sizes and folder-or-file type vary per name, so each row's status must match its own name. The expected order is sorted folders followed by sorted files, with an exact total count.